A test that drives the non-native QFileDialog is flaky. It types a new file name and presses Return as soon as the dialog appears, but the dialog is still reading its folder in the background. The test should wait until the folder is loaded so its result is dependable.

Right now the whenShown<QFileDialog> handler finds the fileNameEdit line edit and records the starting path from directory() plus the edit's text. It then sets the typed name at once and presses Return. The dialog fills its model asynchronously, and once the folder is in, it selects the preselected file. That can happen after we type and can interfere with the name we entered or with what Return accepts. So the result depends on timing.

I'll wait with QTest::qWaitFor until the dialog's listView has a selection, using a 3000 ms limit. A selection is the visible sign that the folder has been read and the initial file chosen. A fixed sleep would be both slower and less reliable. If the wait times out, I emit a qWarning instead of failing outright, so the later assertions still report what actually went wrong. This needs QAbstractItemView included. It assumes the widget keeps the object name "listView", which is probably an internal detail of Qt's widget dialog.